The record view window can edit or delete a record that another program has changed since the report was read. It then acts on values the user never saw. An edit or delete should go ahead only while the stored record still matches what the report shows. Otherwise the user should see what changed, and the report and list should be refreshed.

Today showReport keeps only the SelectedRecord. editRecord reads the chosen record afresh and passes it straight to the editor, and deleteRecord removes by m_chosen.idNumber alone. The comment on the delete already admits that a key was picked over a position because the table can change under the list. But a key still names a record whose contents may have been rewritten by another program since the report was drawn. The user then confirms a delete or starts an edit on data they have not seen. To check against that, the window has to remember what the report showed. So I keep the whole record, with its key, as m_shown in showReport. Before editing I compare the fresh read to it with sameFields. For the delete, the store's remove takes the shown record and answers Done, ChangedElsewhere, Gone or Failed. That puts the check and the removal in one call, rather than a separate read and then a removal.

When the record differs, a helper describes the difference, redraws the report from the stored record with the chosen date and time updated, and emits a new changedElsewhere signal so the list, which is now stale, gets read again. Gone gets its own message, and Failed keeps the existing refusal. The test helpers and the entry form's update path have to follow the new remove and update signatures. Tests should pin these cases: an edit on a changed record is refused and the report is reshown; a delete on a changed record removes nothing; a delete on a record already removed reports it gone; an unchanged record still deletes.